The app-level test of the table window covers the legend, the table toolbar and the text search dialog. It does not cover the field value change command or the statistics command. Both should be exercised as a user would run them from the program. The test should check that the right dialogs open and capture screenshots of them, so that regressions in these table tools show up.

TheLegendOpensOneWindowPerLayerWithTheTableToolbar already opens a table, checks the text search dialog and saves its screenshot, then resizes the frame. I want to extend it through the two table commands 30242 and 30243 using the existing WithModal helper. Command 30242 should raise a modal dialog whose control id is 30768, and I save a screenshot of it. Command 30243 should raise dialog 272. Pressing its IDOK button should then open a second modal window, 273, holding the statistics result. Because that result comes up while the first dialog is still modal, I nest WithModalWindow inside the callback and click the button through FindControl<QPushButton>.

For the ids and lookup I need ControlIds.h and QPushButton included. After both commands I assert that `shown` is empty, so no unexpected window stays queued. Separately, the table grid's sort stops calling CompareNoCase1257. It now upper-cases each text once with Cp1257ToUpper and compares bytes plainly, so the declaration of that function goes from its header. I should probably check that nothing else still uses the function.